Today a GIF load gives back oversized list memory the moment it parses, even when the next animation would reuse it. The frame strip and the canvas buffers also drop their blocks as soon as a new animation fits loosely. This churns large mappings from animation to animation. Parsing and resetting should keep their memory, the holder should decide when to shrink, and it should be able to see how many bytes each part holds.

Right now ParseGif clears the stream's lists and then calls Trim before returning. Trim gives back a list grown past 1024 frames or 64 colour tables once it is at most half used. FilmStrip::Reset and the composer's Resize work the same way: each reallocates whenever KeepsBlock rejects the old capacity for the new need. Because shrinking is tied to every load, a short animation after a long one frees the big block, and the next long one faults fresh pages in again. I want parsing and resetting only to grow storage, with shrinking as its own explicit step the owner runs when it chooses. So ParseGif stops calling out.Trim, and the header comment says the lists keep their memory.

For an owner to decide when to trim, it has to see what is held. GifStream gets HeldBytes, which sums the capacity of frames, spans and palettes times their element sizes. This matches FilmStrip::HeldBytes, FrameComposer::HeldBytes, and DecodedGif's sum of stream and strip. Trim keeps its existing thresholds. Tests should pin two things. First, a large parse followed by a small one leaves HeldBytes unchanged. Second, an explicit Trim after that still shrinks the lists, while the frame count ParseGif returns stays the same.